The test helper that checks events against an expected file only covers the user's dialogs. Tests where the program writes files cannot check those files in the same expected file. They should be able to record what chosen files hold at the end, and show when a file is missing.

Today compareEvents joins run.dialogs.events with newlines and hands that to compareWithFile, and nothing else goes in. A test that also cares about a file the program wrote has to read and compare it separately, and the expected text for one walk ends up split across several places. I want a single expected file that holds the events and then each file named by the caller, in order. Each file gets a header giving its path, then its contents as read through folder.read, or "(none)" when fs::exists says it is absent. That way a missing output file is pinned down rather than causing an error.

The parameter is a std::vector of paths that defaults to empty, so current callers and their expected files stay the same. The header therefore needs a vector include. JobWalk will get its own compareEvents and compareSnapshot that pass this list through. A test should check a present file, a missing one, and the no-files case.